Commands on the order panel should act only on the order number that the number box actually read, and not on whatever is typed there now. Today this "number read" is rebuilt separately in each panel from different state, so it can drift. One example is an order whose read failed. Another is one held only by the back office. A command could then act on the wrong order, or read it again when it should refuse.

Right now `ordineLetto` passes `numeroLetto()` into `readBeforeCommand`. `numeroLetto()` derives the number from the `chiaveOrdine` tag. If there is no key, it falls back to `m_numeroNonLetto`, but only while `m_caricamentoIncompleto` is marked. That number is written in three failure paths: `letturaOrdineFallita`, the back-office branch of `displayLumo03Gestionale`, and the double-click. So the truth is spread across a tag, a member and a marker. LumoXL has its own variant built from its tag. I would rather record what the box read at the moment it is read, and have `readBeforeCommand` take only the box. Then `setChiaveOrdine` marks the key's number, or forgets it for a new order. Each failed read marks its number directly, which lets `m_numeroNonLetto` and `numeroLetto` go.

One edge needs care. `displayLumo03` calls `azzera()` on `m_caricamentoIncompleto`. That call used to drop the failed number implicitly, and it no longer will. So when a load starts with no key, I must forget the read number explicitly. With a key, `setChiaveOrdine` already keeps the read number right. Tests should cover four cases. After a failed read, a command with that same number refuses instead of re-reading. After a later load, the stale number is gone. A new order reads nothing. A back-office-only save leaves the read number equal to the key the panel takes.